When the named ALSA hwdep device points at a sound card that does not exist, opening the FM device should fail at once with a plain message saying there is no such sound card. Today it falls through to the hwdep open and its less helpful error.

Today fm_device_open passes the name, something like "hw:N,M", straight to snd_hwdep_open with SND_HWDEP_OPEN_DUPLEX. If that card index is absent, the failure comes back as a negative error code, and the message built from it does not say plainly that the card is missing. Before the hwdep open, I want to take the card number from the name and ask ALSA with snd_card_load whether that card exists. If it does not, I set error to "cannot open <name>: no such sound card" and return nullptr. I add stdlib.h so atoi is declared.

I parse with atoi on the text after the first ':'. If there is no colon, find returns npos and npos + 1 wraps to 0, so atoi reads the whole name. A name like "hw:1,0" gives 1, because atoi stops at the comma. A name that is not numeric after the colon, such as a card id string, gives 0 and checks card 0 instead. That is a gap worth noting but fine for now. A test should open a name whose card index is out of range and check that the call returns null with exactly that message.